When the hardcopy dialog is set to print, the PostScript file is first copied to a scratch file named by TEMP in the [Files] section, and that copy is what the printer command uses. If TEMP names the same file as the hardcopy, the copy runs onto the file itself and can empty it, so the user loses the hardcopy they asked for. Printing in that setup should leave the hardcopy whole, run no printer command, and show one message saying why nothing was printed.

Print reads TEMP from the [Files] section, or falls back to kDefaultTemp, into a buffer. It then calls CopyForPrinter(name, temp), which writes a printer copy that differs from the hardcopy only in the %lpr% line, and the configured HCPRINTER command runs on that copy. Nothing checks whether temp and name are the same string. When they are, opening the destination probably truncates the source before it is read, so the hardcopy is emptied and the printer gets an empty or broken file. I will compare the two names with strcmp before copying. On a match I call MessageShow with MSG_OK to say that the scratch file is the hardcopy itself and nothing is printed, then return. The command is skipped and the file stays as written. I don't reuse the HC_OPEN warning because it reports a file that could not be opened, which is not what happened. The comparison is on literal strings, so two different spellings of one path still get past it. Catching those would need path resolution, and the exact-name case is the one the setting makes easy to hit.

The test sets HCPRINTER to cp %s printed.ps and TEMP to hardcopy.ps, turns show off and print on, and presses OK. It should check that hardcopy.ps still holds the "%lpr% 72 72 translate" line and "%%EOF", that printed.ps does not exist, and that exactly one message was added.

The CommandsTakeTheNamesLiterally test currently expects the message list to be empty after OK. I will change it to record the count just before OK and expect it unchanged afterwards, so it only checks that pressing OK adds no message.